When the drawing is zoomed far out, the screen still draws every station label. At that scale the 11-pixel text shrinks to a few pixels. The labels, with their white boxes, turn into specks that cover the survey lines and make the picture harder to read. Far enough out, the screen should leave labels off and show only the lines. The user's label setting must not change, so the labels come back on their own when zooming in again. Printing and exports should not be affected.

Today the visible-area paint path, PaintBox1Paint with a visible rectangle, hands DisplaySettings straight to PaintDrawingArea. That path is the one that knows the on-screen zoom. So the labels are drawn at every zoom, and PaintBox1->Zoom() plays no part in whether they appear. The other overload, which paints the whole drawing without a visible rectangle, also passes the settings unchanged. I plan to leave that one alone, since it is probably what the non-screen output goes through. That needs a check.

I could write lsNone into DisplaySettings.LabelShow when the zoom drops, but that would lose the user's choice and the labels would not return on zooming back in. Instead I copy the settings locally and set LabelShow to lsNone in the copy only when Zoom() is below a threshold. The threshold is a named constant of 0.35. At that zoom an 11-pixel font comes out under 4 pixels. The comparison is strict, so exactly 0.35 still shows labels. Because every repaint reads the current zoom, crossing the limit in either direction takes effect on the next paint. While I am nearby, the page-enabling loop in SetSearching fits on one line.

The test sets the arrow colour to blue, so any white left in the image can only be label boxes. It loads Problem 2 and counts white pixels. At zoom 0.5 there should be a fair number of them. At 0.3 there should be none. After that, DisplaySettings.LabelShow must still be lsAll, which shows the stored setting is untouched.